The names TButtonSpec and TVideoSpec are misleading. The button helper's struct is just a caption paired with an action, and the test video struct is a list of ingredients used to build a file. Give both clearer names so that readers are not left thinking of "specifications". Behaviour must not change.

ButtonRow takes an initializer list of TButtonSpec. It adds a stretch first when AStretch is set. For each entry it makes a QPushButton with the caption and connects clicked to the action, using AContext as the receiver. The struct is only a Caption and a std::function, so TButtonItem describes it better. The video helper has the same problem. TVideoSpec holds format, codec, size, picture count and options, and WriteVideo consumes it to produce a file, so TVideoRecipe reads better. I am renaming both together so the two "Spec" names go away at the same time. I will not keep a typedef alias, since that would only keep the old word around.

In this file, the parameter type and the loop variable change to TButtonItem and Item, and the body stays the same. The header declaration has to match, and so do the video writer, its header, and the test helpers such as SpecOf and the setup loop. Every caller that uses brace-initialised lists should still compile unchanged, because the fields keep their names. No new test is needed. The existing tests just have to build and pass.